When Windows asks the program to close at session end for a restart or update (Restart Manager), the program saves its guides but then just keeps running. It should save its settings and then exit by itself, so the Restart Manager can restart it. An ordinary logoff or shutdown should behave as it does now.

Today WM_ENDSESSION with a nonzero wParam calls FormEndSession, which calls the host's SessionEnding. That runs StoreAll and saver_.SaveAtSessionEnd(guides_) and then returns, on the belief that Windows ends the process afterwards. That belief holds for logoff and shutdown but not when the Restart Manager sends the message. In that case the process is expected to exit by itself. So SessionEnding takes an `exit` flag. It saves just as before and, when `exit` is set, calls EndProgram, which posts the quit message. Because the settings are already saved, the shutdown after the message loop writes nothing more, and nothing is saved twice.

The caller decodes wParam and lParam into cancelled, end, or save-and-exit. The interface declaration, its comment, and the override in the header all change to match. When there is no host and `exit` is set, the form closes itself instead of only storing its window state. A test should check that the decoding maps the Restart Manager's lParam to the exit case, and that a cancelled end does nothing.